The SysCopyStringResource trap checks only the first byte of the caller's destination buffer before the OS copies the string resource into it. The OS then writes the whole string and its terminator, so a buffer that is too short for that text goes unchecked. The trap should validate the destination over the full length the OS will actually write.

Right now TrapSysCopyStringResource passes OutText(s, 0, 1), so only one byte of the 68K destination is validated. The comment says why: the string's length isn't known until the copy happens. I can know it in advance, though. I'll look up the 'tSTR' resource with the id the trap receives via sys::DmGetResource, lock the handle, and measure the text with strnlen bounded by sys::MemHandleSize. That bound matters because a resource may lack a zero byte, and I must not read past its end. The destination size is that length plus one for the terminator. When there's no resource, or the lock returns null, I keep the single byte, since the OS will probably write just an empty string. I unlock only when the lock succeeded. Then I call the OS with the same id.

Letting the OS copy into a scratch buffer first would still mean guessing a size, so measuring the resource directly is cleaner. This file needs the FourCC header. Tests should cover three cases: a destination shorter than the string is rejected; a destination exactly string-plus-terminator passes; a resource with no terminator is sized by its handle size.